In a right-to-left language, the Add Task window still holds the text it is typed into to the left, so it reads against the rest of the layout. Forms already hold their text boxes to the right. The Add Task window and the Done window should do the same, and a task in Latin letters should still read from its own left.

Today the right-holding of text happens only in Form::mirrorControls. That covers the hand-placed forms, where it walks m_client's QLineEdit and QPlainTextEdit children. It flips AlignLeft to AlignRight with AlignAbsolute, so Qt's own right-to-left mirroring cannot turn it back, and the text direction itself is left alone. AddTaskWindow is laid out by Qt and is not a Form, so its txtTask box never gets that treatment. Qt mirrors the layout but keeps the box's left alignment. I move that logic into the controls namespace so a form and a Qt-laid window share one routine. I do not want to copy the lambda into each window.

In the AddTaskWindow constructor I call it when isRightToLeft() is true, after m_text is set up. Only children that already exist are reached, so this probably needs a check that m_text is parented at that point. DoneWindow needs the same call for its read-only text. The theme test should cover frmAddTask and frmDone in every language.